The desktop window converts one file at a time, yet each decoder and encoder runs on a single thread, so most of the machine's cores sit idle during a conversion. The window should let the codecs use every core, so that single-file conversions finish faster.

The MainWindow constructor builds the engine_ and the ConversionWorkflow, then sets ProbeInBackground. It never touches the codec thread count, so the window gets the engine's default of one thread per decoder and encoder. The engine now has SetThreadCount, which clamps the value to 1 through kMaxCodecThreads (16). AddTask copies that value into each new task, so it has to be set before any file is added. Right after ProbeInBackground is set is the natural place, before the workflow can queue a task.

I use std::thread::hardware_concurrency(). It may return 0, so I wrap it in std::max(1u, …), cast it to int, and leave the upper bound to the engine's clamp. The CLI lets a --threads option override this, because it can run several jobs at once. The window converts one file at a time, so I add no setting and need no per-job split. A test should check that engine_.ThreadCount() after construction equals the core count clamped to 1–16, and that tasks added afterwards pick it up.